Pressing Enter while a push button such as "Cancel" has the keyboard focus presses the window's default button instead of the focused one. A user who tabs to "Cancel" and hits Enter can therefore end up confirming the dialog, for example letting a password through or saving edits. Enter on a focused button should press that button, as Space does. Enter anywhere else should still go to the default button, and Escape should still go to the cancel button.

Right now PushButton wraps a QPushButton and raises Action only from the clicked signal. The window sends Enter from any control to the default button. Because of that, Enter on a focused non-default button is taken as a default-button press, and keyboard users get the wrong action. I want the button itself to catch Enter before it moves on. An event filter on button_, declared as an eventFilter override on PushButton, fits here. Label already overrides eventFilter the same way, so this follows existing code, and I don't have to touch the window's routing. I also want to avoid changing the QPushButton's own default/autoDefault behaviour. I'll treat Return and keypad Enter alike, ignoring only the keypad modifier. Enter with another modifier, such as Ctrl, passes through untouched. An auto-repeat press is swallowed without pressing again. Anything else goes on to RectControl::eventFilter.

Calling Push() keeps the enabled and visible checks. The header comment on IsDefault/IsCancel needs to say that a focused button answers Enter and Space itself. The tests should cover these cases:
- Enter and keypad Enter on a focused non-default button press that button, and Space does the same.
- Enter in a text field and Enter on the default button press the default button.
- Ctrl+Enter on a button presses nothing.
- Escape from a button still presses the cancel button.
- Space in a text field presses nothing.
- In the dialog-level tests, tabbing to Cancel and pressing Enter does not confirm the dialog.